The handheld key codes that the host sends for the soft keys, the action key, # and * (10000 to 10004) are each written out by hand in several places. The canvas key table in the lcdui code has its own copy, and tests for custom controls, the help page, the virtual keyboard, the pause keys and the canvas either copy the constants or use bare numbers like 10002. If a code ever moves, these copies can drift apart without anyone noticing. I want one shared definition of these device key codes, and every user, tests included, should refer to it.

Right now the canvas key code keeps kSoftLeft, kSoftRight, kAction, kHash and kStar in an anonymous namespace. It uses them in the kDefaults table, which maps keys to game actions, and in the kNames table, which gives the labels "Soft L", "Soft R", "Action", "#" and "*". Because they sit in an anonymous namespace, no other code can reach them. So the custom controls test declares its own kSoftLeft = 10000, kSoftRight = 10001 and kActionKey = 10002. The help page, virtual keyboard and pause keys tests each make their own soft key pair. The canvas test just writes the raw numbers.

Each copy is correct today, but nothing ties any of them to the real values. If the host's codes changed, the canvas would follow and the tests would keep pressing stale numbers. They would then fail in confusing ways, or pass against the wrong key. The cause is simply that the values have no home.

My fix is a small header in microedition/lcdui, DeviceKeys.h, that declares the five codes in qev::microedition::lcdui as kKeySoftLeft, kKeySoftRight, kKeyAction, kKeyHash and kKeyStar. The canvas key file includes it and drops its private copies. The tests include it and pull in only the names they need with using-declarations. The other route the code suggests would be to keep the values private and have tests ask the canvas for them, for example through getKeys or the key name lookup. But tests need to press these keys directly, and a lookup would only hide a constant behind a call. A plain shared constexpr is simpler. The kKey prefix keeps these names apart from the tests' own kFire, kUp and similar digit constants. It also avoids a clash with the existing KeyAction struct.

In this test file, I replace kActionKey with kKeyAction, and kSoftLeft and kSoftRight with kKeySoftLeft and kKeySoftRight. The values do not change, so the expectations hold as they are. The stored record check that uses be32(kKeyAction) still encodes 10002. The default key checks still expect kKeyAction at row 4, column 1. One spot stays literal: the text table key "keyname_10002". That string is the name the key label lookup searches for, so it has to keep spelling the number. A constant cannot stand in for part of a string literal without building it at runtime. I leave it as it is, and it now depends on kKeyAction staying 10002.

Elsewhere, the canvas test's fire list, its soft and star/pound checks, and its getKeys expectation use the named codes. The mirrowfen pause test, the help page test and the virtual keyboard test drop their local soft key constants. A grep for 10000 to 10004 across the sources probably still deserves a look for any stragglers, such as a host input layer that produces these codes.

No new behaviour comes in, so the existing tests are what pin this down. The default mapping must still send kKeyAction to FIRE, the soft keys to SOFT_LEFT and SOFT_RIGHT, kKeyStar to STAR and kKeyHash to POUND. keyLabel must still say "Action" for kKeyAction. A test that passes after the change shows the shared values match what the canvas actually uses.